The windowed parlavo program has no help text. Running it with --help just starts the application, and without a display it fails instead of explaining anything. It should print a short usage text and end. The text should give the language and data directory options and what the program does. The packaging builds man pages with help2man from --help output, so both parlavo and parlavod need a proper, full --help. This must also work on a machine with no display.

Right now main() builds the QApplication straight away and only then looks at the arguments, for example through DataDirOption and the single-instance claim. Constructing QApplication connects to a display, so on a build machine running help2man it would abort before any help could print. The check therefore has to come before the QApplication exists. At that point only the raw argc/argv are available, not QStringList arguments, so I scan argv from index 1 with std::any_of and an exact strcmp against "--help", print kUsage to stdout, and return 0. Exit status 0 and output on stdout are what help2man expects.

The usage text follows the same layout I am giving parlavod's expanded kUsage: a "Usage:" line, a short description, and an indented options block. This keeps the two generated man pages consistent. It lists /lang:LANG or --lang=LANG with the supported language codes, --data-dir DIR with its default, and --help. Only an exact "--help" matches, so "--help=x" or "-h" still start the window, which seems acceptable. A test should run the binary with --help and no DISPLAY set, and check for exit 0 and the usage text on stdout. It should also check that --help placed after other options is still found. Someone should also confirm that the packaging's help2man invocation actually calls this binary.